The socket helpers in this header take a plain int for every socket. That is right for POSIX descriptors but wrong on Windows, where a SOCKET is a 64-bit unsigned handle and would be cut short when passed as an int. The project is being made to build and run on Windows as well as POSIX, as other parts such as text encoding and file listing show. So the socket interface has to carry whatever the system calls a socket, at its full width, without changing how the functions behave on POSIX.

Right now every function in this header (waitsocket, receivesome, sendsome, peerhasclosed, shutdownsocket, closesocket, socketaddress, reuseaddressonly, widenbacklog, dropwhenunacknowledged) takes `int fd`. The POSIX implementation hands that value straight to poll, recv, send, shutdown, close, getsockname, setsockopt and listen. On Windows a socket is a pointer-sized unsigned handle, and narrowing it to int can lose bits. Callers holding a real SOCKET would also get conversion warnings.

I'll add one alias in the namespace, `Socket`. It is `unsigned long long` under `_WIN32` and `int` elsewhere, and every signature moves to it. I spell out the width instead of including winsock2.h here. That keeps this header free of system headers, much as the filesystem header is dropping sys/stat.h. `unsigned long long` is the width UINT_PTR has on 64-bit Windows. On a 32-bit Windows build it is wider than SOCKET, so every handle still fits. A template or a void* handle would also work, but both push casts into every call site. A typedef keeps the POSIX side identical: Socket is int there, and the implementation file only needs its signatures renamed. Its bodies stay as they are, since pollfd still gets an int.

Callers that store sockets in int variables, or use -1 as "no socket", need a look. On Windows the invalid value is INVALID_SOCKET, not -1, and comparisons like `fd < 0` mean nothing for an unsigned type. The Windows implementation file still has to be written, probably with WSAPoll and ::closesocket. That raises a name clash: zvk::closesocket is the same name as the Winsock function, so inside the namespace the Winsock one must be reached as ::closesocket. A test should check that the POSIX build still compiles with Socket as int, and that a round trip of waitsocket, sendsome, receivesome and peerhasclosed behaves as before.